When PATH is unset, the launcher searches for programs inconsistently. The engine lookup falls back to the system's default search path, the same one execvp uses. The lookup for helper programs gives up and reports nothing found. So in a stripped-down environment, such as one started with an empty environment, the engine is found but helpers that sit in standard system folders are not. Helper lookup should use the same search folders as engine lookup, including the default when PATH is missing. It should still never take a helper from the current folder.

Right now this file has a private SearchPath in its anonymous namespace. It reads PATH, or, if PATH is absent, asks confstr(_CS_PATH) for the system default. It then splits the result on colons, keeping empty entries. LookUpEngine walks those folders after the launcher's own folder and "./", and InFolder turns an empty entry into "./name". FindHelperOnPath in the helper code has its own copy of the colon-splitting loop. That copy returns an empty string as soon as getenv("PATH") is null, so it never reaches the confstr fallback. The two copies have drifted apart, and that drift is the bug.

Rather than add the fallback to the second loop and keep two splitters alive, I'll make this one splitter public. I'll move it out of the anonymous namespace and name it SearchPathFolders, so the name says what it returns. I'll declare it in a small shared header, platform/linux/search_path.h, which this file and the helper code both include. The helper code keeps its own stat and faccessat checks and its policy of skipping empty entries. It only stops parsing PATH itself and loops over the shared folder list. It also no longer needs its null-PATH early return, only the checks on the name itself: empty, or containing a slash. The header needs to exist and probably be listed wherever the Linux sources are built, and I still need to check that.

Empty entries matter at the edges. A leading colon, a trailing colon or "::" each produce an empty string. The engine lookup still treats that as the current folder, and the helper lookup must still skip it, so that comment and the continue stay. If confstr returns 0, the path stays empty and the splitter yields a single empty entry. The helper skips it and returns nothing, which is the same result as before.

Tests should pin down three things. With PATH unset, a helper that exists in one of the default folders is found. With PATH set to something like ":/x:", the helper lookup never returns a candidate in the current folder. The engine lookup keeps its candidate order: launcher folder, then "./", then each search folder.